The comment above the genitive-attribute rule in TContextJudge::JudgeNounCase lists only dative and instrumental as cases that block the rule. The check itself also skips a prepositional preceding noun. The comment should name all three cases so readers are not misled about what is checked.

The rule fires when the previous word is only non-pronoun nouns and none of its readings carries Datv, Ablt or Loct (the AnyOfAll test on Tags(G::Datv, G::Ablt, G::Loct)). It also needs the current word to have one spelling that is purely genitive and another with no genitive at all. The comment explains the exclusion with a dative example (отправить клиенту счета) and an instrumental one (покрыта ракушкой). It never mentions the prepositional case, so it describes less than the code checks. Someone tuning the rule could think Loct got in by mistake, or miss why a prepositional noun blocks attachment.

I am rewording the comment only. The condition is already right, so I leave it alone. I name dative, instrumental and prepositional together as one reason: after such a noun, the next word may just as well be the verb's object. I keep the dative example, drop the instrumental one to keep the comment short, and keep the hyphen/compound note unchanged. Behaviour does not change, so no new test is needed. Still, I will probably check that a test covers a prepositional previous noun, so the Loct exclusion stays pinned down.